The auto-start switching code is wrapped by hand in a few places. One early return sits on its own line after the condition, and one call is split across two lines even though it fits. Other files in the project show the same thing. The code should be laid out consistently, in the style the project's formatter produces at its wider line limit, so that diffs stay clean and reviews only show real edits.

In switchAutoStart, the check that msgBox returned kAnswerOk is followed by a bare return on the next line. In switchAutoStartOff, the call to switchAutoStart breaks its arguments over two lines. Both fit on one line at the project's line length, and other files such as the about box, the test world setup and the widget display-change cases are being rewrapped the same way. That points to a formatter pass at a wider column limit, not to any change in behaviour. I keep the result exactly as the formatter prints it and don't hand-tune it, so the next formatter run is a no-op. I don't add braces or restructure the condition.

Nothing semantic changes. The question text, the empty data string and the report text stay identical. The early return still fires when msgBox gives anything other than kAnswerOk. No new test is needed. The existing auto-start and widget tests should pass unchanged, and a format check in CI would be the useful guard.